The desktop tests for the form skinner check little beyond the transparent frame region. Several behaviours that users rely on are not pinned down at all: controls the program asks to keep unskinned, frames for borderless and maximised windows, system commands arriving by the skinned caption, and plain system dialogs whose long captions do not fit. Without tests, a regression in any of these would only show up in a real application. I want desktop tests that exercise each of these behaviours on real windows and fail clearly when one of them breaks.

The skinner already has a harness in this test file. MakeFrameSkin builds a skin with or without a menu bar. ManagerScope installs a manager and gives back the TSkinForm for a handle. MenuOwned and Shown give windows that clean up after themselves, and PumpFor and PumpUntil drive the message loop. I mean to reuse all of that rather than build new fixtures, so the new tests read like the existing transparent-frame test and share its timing habits.

First, the opt-out paths. A program can keep a control unskinned in two ways. It can map a class to nil in the Skin3rd table, for example "TButton=nil". It can also set the skin's DisableTag on a control. The tag case has a subtlety: a radio-group-like container is recognised by its class name, and its tag should flow down to its check items. So I declare a small panel subclass with KESTR_CLASS under a radio-group name, tag it, and put a TCheckBox inside. I also add a free checkbox directly on the form as a control. The test asserts that the item inherited the tag and that neither the item nor the group nor the button has an entry in Skinners(). The free checkbox must still have one, or the test would pass trivially if nothing got skinned.

Second, frames by style and state. A bsNone form has no caption, so BorderKind should be BorderNone. The four frame sizes should sum to zero, MenuBarHeight should be zero even though the skin has a menu bar, and the window width must not change when it is skinned. For a maximised window, AdjustFrameSize(false) should only recompute the frame and leave the window rectangle alone. I compare rectangles with EqualRect before and after the call, after giving the maximise 50 ms to settle.

Third, system commands. A WM_COMMAND carrying SC_CLOSE should be routed as WM_SYSCOMMAND, so the window hides. For the icon button I find the sys button whose element Action is 3. I check that it is Shown and that its Frame is 1, then send WM_NCLBUTTONDBLCLK at a point just inside its rect, which should close the window. A double click elsewhere on the caption should maximise instead. Each test waits with PumpUntil and a 3000 ms limit, so a slow desktop does not make it flaky.

Fourth, dialogs of class #32770. These have no VCL form behind them. I build a small in-memory template for CreateDialogIndirectParamW: a 40-by-30 dialog-unit popup with a long caption and one static child at the left. The skinner should report BorderDialog and DialogFrame(), with a null FormControl(). The expected width is tricky to pin down. I measure the caption with the system caption font from SPI_GETNONCLIENTMETRICS and add the 8-pixel text shift and the 70-pixel right clip. The child should move right, since the added width is split on both sides. An exact equality on the width is strict, so if font metrics differ from the skinner's own measurement I will need to look at how it measures.

Last, the lifetime of a bare window's skinner. When the dialog is destroyed, FindForm should still return a skinner in StateDetached, and only Purge should free it. This catches both early freeing, which risks dangling pointers, and leaks.